The opening's header exposes details that only its implementation uses: the featured horses of its field, the race distance and venue, and a separate "first race stage" number. That number can drift from the scene numbering that skipping actually depends on. These details should be private, and the skip rule should follow the scene numbers themselves.

Today the header declares kOpeningFirstRaceStage as 100 and says a click skips the rest from there. SkipOpening jumps to kOpeningEnd once the stage reaches that value. The source file separately defines kWalkOutFirst as 100, the first race scene. So two constants encode the same boundary. Nothing ties them together, and renumbering the walk-out would silently break skipping. kOpeningHorses, kOpeningDistance and kOpeningVenue are also public in the header, though they probably only matter for setting up the opening's field. The RivalCard comment still refers to "the opening's field", which stays meaningful.

I'll drop kOpeningFirstRaceStage and have SkipOpening compare against kWalkOutFirst. The "click skips" note moves into the comment on the race scenes. The field constants move into the source file's anonymous namespace. kOpeningEnd stays public.

Before deleting the constants, I still need to check that no other file uses them.

FadeStep gets a comment saying it fades the whole scene. Alongside this, DarkenStep will look up its own dither offset from a step number rather than taking dx and dy.

A test should check two things. A click at stage 100 or later jumps to kOpeningEnd. A click at a picture stage below 100 leaves the stage unchanged.